Callers that need a scratch directory have no way to get a fresh, uniquely named one that only the current user can enter. Add such a helper next to the existing temp-directory support. Callers pass a parent directory and a name prefix, and get back the path that was created, or an error.

Today this file has temp_dir(), which reports where temporary files belong and falls back to /tmp on error. It also has thin wrappers such as replace_file over rename. Nothing creates a directory under that location. A caller wanting one would have to invent a name, check for it and then create it. Another process could take the name between those two steps, and the mode would depend on the umask. mkdtemp settles both in one call: it fills in a name no one holds, creates the directory with mode 0700, and writes the chosen name back into the buffer I pass. That is why I build the template as parent / (prefix + "XXXXXX") in a mutable std::string and return that buffer as a path.

Unlike replace_file, the helper rejects an embedded NUL in the parent or the prefix with kNulInPath. Past the NUL the C string would silently name something else. OS failures go through last_os_error(), the same as replace_file. Tests should cover four cases: the returned directory exists, starts with the prefix, and has mode 0700; two calls give distinct paths; a missing parent returns an error; a NUL in the prefix is refused.